When a user clicks Download in the What's New dialog and the link can't be opened, nothing visible happens. The same is true in the update dialog and on the feedback page. The user should be told when the page could not be opened, so they are not left wondering whether the click did anything.

Right now the What's New dialog's accepted handler calls openExternalUrl(m_downloadUrl) and then accept(). That helper comes from FeedAccess. It has no parent widget, so any failure can't be surfaced in the UI. UpdateDialog::onDownloadClicked has a validity check, but it only logs a qCWarning. openFeedbackPage opens its URL the same way. I'm switching all three call sites to openPageOrSay, which takes the URL and a parent widget so it can tell the user when opening fails. I'm putting it in DialogParts, which the dialogs already include, so the FeedAccess include can go from both dialog files.

openFeedbackPage needs a QWidget *parent parameter now, so its callers and declaration still need updating. I'm discarding the return value with (void) and still calling accept(), so the dialog closes either way. A test should check that an empty or invalid URL produces a visible message parented to the dialog, and that the dialog still closes.